The platform directory is one flat pile of headers. Core engine types, drawing objects, resource scripts, text and file helpers all sit side by side. That makes the layer hard to navigate and its pieces hard to tell apart. Group the headers by concern, and keep every includer building.

This file pulls in LUX.h, luxAnimation.h, luxGridMesh.h, luxParticleSystem.h, luxScriptResources.h and luxSprite.h, all straight from the platform directory. Once the headers move into subfolders, these paths no longer resolve. LUX.h goes into a core group. Animation, grid mesh, particle system and sprite go into drawing. The script-resource header goes into resources. Other headers follow the same scheme: LUX_Impl.h and luxTypes.h into core, TextConvert.h and the resource IO into files, luxFont.h, TextTable.h and luxStringTable.h into text, and ResourceManager.h into resources.

I update the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layout, and stale includes would linger indefinitely. Every includer has to change the same way, including engine code, script bindings, tests and the particle fuzzer, and any file I miss fails at compile time, so the compiler tells me. No behaviour changes, so a clean full build with the existing tests passing is the check. The platform/os/Window.h include already lives in a subfolder and stays as it is.